The geometry section reader keeps private copies of logic that every other section reader already shares: attribute lists, names, the content base with its schema fields, user data, the value-limit charge, bit-budget checks, type-code expectations and the transformation flag bits (which it writes as bare hex literals). Any fix to one copy can miss the other, and the two can quietly drift apart. I want the geometry reader built on the common section-reading code, so there is one implementation of each piece. Its behaviour must stay the same, including error messages that still say "geometry" when the value limit is exceeded.

Right now the geometry `Reader` holds its own `BitReader&`, `Schemas&`, `ReadLimits&`, value counter and `currentName_`. It also carries its own `Charge`, `CheckFits`, `Expect`, `Name`, `AttributeEntry`, `AttributeData`, `ContentPRCBase` and a `SkipDoubles`. At the end of the section it runs the schema for `kGeometrySection` and skips the user-data bits by hand. `SectionReader` already has `Charge`, `Expect`, `ReadUserData`, `ReadCartesianBody` and a doubles-skipping helper. The attribute, name and content-base readers look like the same grammar written twice. The simplest fix is to derive the geometry reader from `SectionReader`, delete the duplicates, and call `ReadContentBase`, `ReadAttributes`, `ReadName` and `ReadUserData` instead. I'll rename it `GeometryReader` so the class and the nested `Level` guard say what they read. I still need to check that `ReadContentBase` runs the schema for type 1 the way the old `ContentPRCBase` did. I also need to check that `ReadUserData` runs the section's schema before it skips the bits.

The base constructor takes a version. Nothing in the geometry section varies with the authoring version, so I'll pass a named zero, `kAnyVersion`, instead of threading a real version through. This only holds if nothing shared that geometry calls branches on `version_`. I should look at the attribute and content-base paths for that.

The value-limit message is the one real difference. The base says "model larger than the value limit" and geometry said "geometry larger than the value limit". I'd rather not lose that. Adding a `counted` name to the constructor, defaulting to "model", keeps every existing section reader's message as it is and lets geometry pass "geometry". The copy constructor has to carry it as well. The geometry counter stays a separate budget, because the caller hands in its own `valuesUsed`, and the base holds that reference.

`CheckFits` moves into the base, since it is generic. The naming clash needs more care. The base's `ReadDoubles(size_t)` only skips, while geometry has `ReadDoubles(double*, size_t)` that actually stores values. In a derived class the geometry overload would hide the base one, and the shared name misdescribes what the base does anyway. Renaming the base method to `SkipDoubles` fixes both problems. It means updating every caller in the tree and globals readers, and probably anywhere else that uses it, which a build will catch.

The transformation flags move from an anonymous enum in the section-reader source to the header as `kTransform*`, with the mirror bit 0x04 added. Then `ReadCartesianBody` and geometry's `ReadTransform` name the same bits. Geometry keeps its stricter checks: it rejects 0x80, homogeneous transforms, uniform and non-uniform scale together, and a mirror without all axes. `ReadCartesianBody` silently prefers the non-uniform scale. That difference is deliberate and stays. Error sites switch from `in_.Fail` to the base's `Fail`. I should confirm that this raises the same `ParseError` that `ReadGeometrySection` catches and reports as the stop reason.

Tests should check that a geometry section over the value limit still fails with "geometry larger than the value limit", while other sections still say "model". Attribute lists, with every value type including the unknown-type failure, and a name carried over as the current name should read to the same stop positions. Each rejected transformation flag combination should keep its message. The tree and globals readers should still skip exactly as many doubles for lights, cameras, planes and texture intensities.